A supervised child, such as the persistent shell and every command run in it, can currently write anywhere its parent can. That includes the engine's own stores and the folder the shell session reads its commands from. Nothing bounds how much data such a child may allocate either. I want a supervised child to be given a set of absolute folders and files that it, and everything it starts, sees read-only, root inside included. It must still be able to read them and write elsewhere as before. Where the system allows no namespaces, the child should start anyway and report why. I also want a data limit that reaches every descendant.

Today a supervised spawn forks a supervisor, which starts the child and reports back. Nothing in that path narrows what the child may write, and the data limit is simply whatever this process has. The other pieces are being added to the spec and to the supervisor's report: the read-only paths, the data limit in bytes, and a text on the handle saying why confinement did not happen. This test file has to pin down the promises those comments make. The comment on the new spec field already names the test, so its name and behaviour are fixed.

Permission bits cannot do this, because a command running as the same user can chmod them back. Holding the child in a user namespace plus a mount namespace works better. In there, each path is bound over itself read-only and CAP_SYS_ADMIN is dropped, so nothing below can unmount or remount. The test therefore has to try the escapes and not just a plain write. It tries umount, lazy umount, remount rw, a bind remount rw, and a nested unshare -Urm that tries umount, lazy umount and the bind remount again before a write. It also tries setpriv to another uid, which leaves a process with no capabilities at all. Beyond those, it covers the ordinary mutations of both a folder and a single file: overwrite, append, truncate, creating a sibling journal, mkdir inside, rm and rm -rf, rename, hard link, cp over the file, and replacing a lone file with mv -f.

I run all of it as one bash script with every attack in its own subshell and its errors discarded. I put a small helper next to the test for this. It spawns bash in the directory with stdin and stderr at null, reads stdout, waits up to 60s, and hands back unconfined(). The script ends by catting both protected files, printing id -u, and writing a fresh file in the unprotected root. The expected output is "storealone", a newline, then the parent's euid. That checks three things: reads still work, ids keep their numbers inside the namespace, and the rest of the tree stays writable. Afterwards, from the parent's view, I check that the contents are unchanged, that the journal, the new subfolder, "gone" and "linked" do not exist, that the kept subfolder is still there, and that "free" was created.

Some edges need care. The paths have to be absolute and resolved, so I take canonical() of the temp dir, since it may sit behind a symlink. The cwd is the same root, so the relative attack paths hit the bound paths. mv from a bound file to outside crosses mounts, so it copies and then fails to unlink. "moved" may therefore exist, which is harmless, and I leave it out of the absence list. On machines without unprivileged user namespaces (some containers and CI hosts), unconfined() is non-empty and the test skips with that reason instead of failing.

For the data limit, I use a supervised bash with 128 MiB. It prints its soft and hard limits, and the soft limit again from a nested sh. Bash reports in KiB, so each line reads 131072, which shows the limit is set soft and hard and is inherited. Then python3 allocates 8 MiB, which must succeed, and 256 MiB, which must fail. That shows the limit actually bites, beyond the number merely being set. The existing run_output helper should be enough here, since no confinement check is needed.

Outside this file, the supervisor has to perform the namespace steps and report the failing step and errno. It also has to set RLIMIT_DATA only when the requested limit is lower than this process's own. The shell session will probably pass its store and frame folder through this, and its tests need a look too.